Dithering a grey picture into a 1-bit raster is slow on large pictures because each dot is set on its own with a read-modify-write of its byte. It should go faster while producing exactly the same bytes as now for every width, including widths that are not multiples of eight.

Today `AppendDitheredRaster` takes each row, copies that row's column of `kDitherMatrix` into a 16-entry `threshold` array, and then walks every x. When `threshold[x & 15] >= g[x]`, it ORs `0x80 >> (x & 7)` into `dst[x >> 3]`. That is a branch per dot and a memory update per dot that is set. Instead, for each full byte b I can compare eight dots against `threshold + 8 * (b & 1)`, since dot 8b+k has threshold index (8b+k) mod 16 = 8(b&1)+k. I then shift the results into one value, most significant bit first, and store it with a single write. Full bytes are assigned rather than ORed, which is fine even if the row does not start zeroed, unlike the existing OR logic, which already seems to assume it.

Leftover dots past `8 * (w / 8)` keep the old per-dot loop, so that loop still relies on the partial last byte being zeroed first. A test should pin down identical output for widths like 1, 7, 8, 9, 16 and 17, including a row that needs both threshold halves. I am also shrinking the oversize-picture test to 8193 by 8192 one-bit dots, with 8192 by 8192 accepted as the at-bound case, so it no longer needs a huge allocation.